The terminal line editor for the destination path needs two fixes. Pressing Up then Down should bring back the line being typed, and an unrecognised escape key such as ESC [ @ should be swallowed whole, without leaving a stray character in the path.

In `LineEditor::Escape`, Up calls `Recall(-1)` but Down calls `Recall(+2)`. That is asymmetric, so Down moves two steps and probably overshoots the line the user was typing. The `EditTheDestinationAtATerminal` test already types X, Up, Down and Enter and expects `current + "X"`. Changing Down to `Recall(+1)` mirrors Up, and that existing case pins it down. I keep the step at 1 rather than adding any special handling for the end of the history.

The second gap is the test coverage of escape parsing. '@' is the lowest final byte a CSI sequence can end with, so it is an edge case. I still need to check that the parser accepts it as the end of the sequence and does not insert '@' as text. I am adding ESC [ @ between D and Delete in the Ctrl-H case while keeping the expected result "AD". That shows the whole sequence is ignored and that the Delete key after it, at the end of the line, is still parsed correctly.